`plimo-cli live` always buffers before the speaker starts. There is no way to ask for a low-delay, conversation-speed run. Users need to choose between the current safe buffering and a low-delay mode. Because the low mode cannot change duration, a user who asks for a duration other than 1 should be told plainly that it runs at the original duration. A bad or missing latency value must fail as a usage error that says which values are accepted.

Right now the live subcommand parses `--seconds` and the render settings, then sets `realTimeMode` and `meterDisplay` on the record. Nothing on the command line reaches the latency profile. I'll take `--latency standard|low` with standard as the default and store it on the record. An unknown or missing value returns the usage exit status, 2, with "--latency takes standard or low". In real time the output cannot keep pace with the microphone at another duration, so the low profile holds duration at 1. Quietly ignoring `--duration` would confuse people. So when the modification thread starts in real-time, low-profile mode with a duration factor other than 1, it shows a self-closing message. It does this before the operation starts so the meter does not draw over it. The message needs an entry in the message table, and the console prints it with the "plimo-cli live:" prefix.

The tests I'm adding check that `live --latency low --duration 1.5 --seconds 1` exits 0. They check that stderr contains "plimo-cli live: Low delay runs at the original duration (1.00).\n", including the two-decimal formatting. They check that a standard run at the same duration says nothing about "Low delay", so the message is tied to the profile and not to the duration alone. In the usage tests, "fast" and a trailing `--latency` with no value must both exit 2, and the first must name the accepted values.